The request layer, register map and settings code all take the whole shared session state, even though they only need the communication conditions: protocol choice, station address, port settings and the register tables. That hides what each piece actually depends on and makes them hard to test alone. They should depend only on the communication conditions they use.

Today RequestLayer keeps a SessionState reference named m_shared. It reads only protocolIndex, to pick the frame mode and the field layout, and stationAddress, as the default station in send. RegisterMap's fill functions write registerTable and vendorItemTable and size them by RegisterCount and VendorItemCount. The SettingsStore write functions read useSecondKey, the port, speed, data bit, stop bit and parity texts, the station, and protocolIndex and savedProtocolIndex. I'll have all of these take a CommConditions struct holding just those fields. Each call site then has to pass the conditions part in, and the constants move over with the tables they size. I am not adding a second interface alongside the old one. Keeping both would leave the broad dependency in place. SettingsStore::storeTabs and loadCommValues still take SessionState, so the conditions probably live inside or next to the session state, and how they are reached needs checking.

Behaviour must not change. With VendorFrame selected, writeProtocol still stores savedProtocolIndex. A station that does not parse still gives a NoReply failure. A test should build a RequestLayer from a bare CommConditions and check that the Modbus ASCII and RTU frame modes come out the same as before.